The property checker and the test runner should agree on what counts as an event at scan 1. The ladder shows S01E and S01F off before the first scan, and an event at scan 1 must be judged against that. Otherwise the checker's verdicts on "->" properties over these relays may disagree with the runner.

The test runner treats scan 1 as a change from the state the ladder shows before the first scan. In that state S01E and S01F read off, although the program sees them on during its first scan. So S01E and S01F rise at scan 1. When S01E drops at scan 2, "not S01E" rises there. "not S01F" is already true at the start and never turns true. The checker probably needs the same pre-scan state so that a "->" trigger at scan 1 is judged the same way. I still need to check how it seeds its previous-scan values for the special relays.

I pin this down with a known-program case on a one-rung ladder (LD M000, OUT M010, END), where M000 is free. S01F and S01E with "-> within 0 M010" should each give a counterexample at scan 1. "not S01E" should give one at scan 2. "not S01F" has no event ever, so the checker should prove it by induction at k=2. These four verdicts match the runner's own test over the same expectations.